Importing an animation with dithering turned on, or dithering many pictures at the same zoom, is slower than it should be. Every call to DitheredLeds or DitheredForDisc works out the disc's map of the cells under every canvas pixel from scratch, and that takes longer than dithering a picture does. Callers that handle many frames at one zoom should be able to pay for that map once and reuse it. The existing one-shot functions should keep working as they do now.

Today both DitheredLeds and DitheredForDisc build a Disc from the zoom on each call. A Disc holds a DiscGeometry and a CanvasCellMap built from DiscLayout. Dither then walks the picture against that map. For a single pasted picture this cost hardly matters. For an animation's frames, each dithered in turn at the same standard canvas zoom, the map is rebuilt for every frame, even though it depends only on the zoom.

I'll add a DiscDitherer class that takes a zoom in its constructor, builds the Disc once, and offers Leds and ForDisc as const members that reuse it. Disc is currently a struct in an anonymous namespace. I'll make it a nested type declared in the header and defined in the source, held through a unique_ptr. That keeps CanvasCellMap and DiscGeometry out of the header. It also means the destructor has to be defined out of line, where Disc is complete. I'll delete copying, since sharing or duplicating the map isn't needed. Inside the file, a using alias keeps the helpers that take a Disc unchanged.

DitheredLeds and DitheredForDisc stay as thin wrappers that construct a DiscDitherer and call it, so their results don't change. The null-picture early returns move into the members. Calling sites that dither a run of frames, probably ImportFrames in the dialog, still need a look so they build one DiscDitherer before the loop. A test should pin down that Leds and ForDisc from one DiscDitherer match the free functions at the same zoom. It should also check that reusing one ditherer across several different pictures gives each one the same result as a fresh call.